The browser wrapper has no way to save files. When a page links to something the web engine cannot show, such as an archive or installer, or the server sends a response marked as an attachment, clicking it yields nothing useful to the user. Such responses should become downloads. The window that owns the browser should choose where each file goes, or refuse it. It should then learn when the file is done and whether it was written. Without this, the screenshot browser cannot fetch files that sites hand out.

Today `WebBrowser::Connect` wires the view's load, mouse-target, title and `create` signals and the back-forward list, but nothing else. Nothing looks at navigation responses and nothing listens for downloads. Whatever WebKit does by default with an unsupported type or an attachment is what the user gets, and the owning window is never told. The fix has two parts. First, decide which responses become downloads. Second, follow each download through to its end.

For the first part I handle `decide-policy` and act only on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. Any other decision type returns FALSE so the default handling continues. A response becomes a download when `webkit_response_policy_decision_is_mime_type_supported` is false, or when the response's `Content-Disposition` header starts with "attachment". I compare the first 10 characters without regard to case, because servers differ in how they spell it. In those cases I call `webkit_policy_decision_download` and return TRUE. In every other case I leave the decision alone, so ordinary pages still load as before.

For the second part, `download-started` is emitted on the `WebKitWebContext` and not on the view. Browsers built as related to another one probably share that context. Each handler therefore checks `webkit_download_get_web_view(download) == view_` and ignores downloads that belong to other browsers. For each download it accepts, the browser hooks `decide-destination`, `finished` and `failed`, then takes a reference and keeps it in a `downloads_` vector. The choice of where to save does not belong in this class, so I add a `downloadDestinationHandler` callback that receives the suggested name and returns a full path. An empty return, or no handler at all, cancels the download. A given path is turned into a URI with `g_filename_to_uri`, and overwriting is allowed because the caller's dialog has already asked about replacing the file. The window is probably where a file chooser answers this, so that side still needs wiring there.

Completion needs care. WebKit emits `failed` and then `finished` for the same download. I mark failure on the object with `g_object_set_data` and read it back in the finished handler. That handler then emits a new `signalDownloadFinished(path, written)`. A download cancelled during the destination step never received a destination, so its path is empty and nothing is emitted, which matches the fact that nothing was asked to be written. `ForgetDownload` removes the download from the vector, disconnects this browser's handlers and drops the reference.

Teardown is the other edge. If a browser is destroyed while a download is under way, the pending handlers would call into a dead object. The destructor therefore works through `downloads_`. For each one it takes an extra reference, forgets the download, cancels it and then releases the extra reference. Forgetting comes before cancelling, so no finished signal goes out from a browser that is being destroyed. After that it disconnects from the context, alongside the existing disconnects from the view and the back-forward list. The header needs `<vector>`, a forward declaration of `WebKitDownload`, the new member, the callback, the signal and the private `ForgetDownload`.

Tests should cover these cases. An attachment header on a type the engine can show still downloads. An unsupported type downloads. A handler that returns "" cancels the download with no finished signal. A successful download emits its local path with true, and a failed one emits false. A download started by a different browser on the same context is ignored. Destroying a browser mid-download does not crash and emits nothing.